Every time the program contacts the Korvan server, it shows the "Zu Korvan verbinden" login dialog, even when user and password are already stored. For people who run many server actions a day, that means clicking through a dialog that only confirms what is already saved. They want a switch in the program options that lets the program log on with the stored credentials without asking. It should be off by default. If a server action fails, the dialog should come back on the next attempt, so that wrong stored data can still be corrected.

The options dialog (TOptionsFrm) has three settings today: the branch choice, the Korvan host line edit and OK/Cancel. Execute reads each value with ReadOption before showing the dialog and writes it back with WriteOption after Accepted. The new preference fits the same pattern: a checkbox below the host field, stored under the AutoLogon key as the strings "True" or "False". The key's default is "False", and the logon code treats only "True" as enabled. So I fill the box by comparing ReadOption(...) to "True" rather than parsing it more leniently. An empty value or anything other than "True" leaves the box unticked. On OK I always write an explicit "True" or "False".

The dialog is laid out with fixed geometry, so I place the checkbox at y=140, under the host edit at y=110. I call adjustSize on it and grow the window height from 144 to 172. growToFitTexts still runs afterwards, which should keep the long German label from clipping. The label is wordy, so I put the full behaviour, including that the dialog reappears after a failure, into an accessible description rather than the caption. The host label has no buddy yet, so I set it to the host edit while I'm in this area. I give the box the object name autoLogonCheck so tests can find it.

The logon path holds the real logic: it skips the dialog only when the option is "True", the user, password and client are stored, and no hold is active after a failed action. Where holdAutoLogon gets called on failure probably needs a look. A test should open the options dialog through the scripted dialog hook and check that the box is off by default. It should click the box, press OK, and assert that AutoLogon reads back as "True". It should then check, case by case, when the login dialog is skipped and when it still appears.